XLS and XLSX workbooks are listed as formats, but today they cannot be used. Opening one does nothing, and saving the POI list as one brings up the message "XLS and XLSX workbooks cannot be written". Users keep POI lists in spreadsheets and want to open and save them directly, with the same columns as the multi-column CSV, instead of converting by hand.

The registration table already has entries for ".XLS" and "XLSX". On the reader side they name "Read_CSV" but pass an empty function. On the writer side they name "Save_MColumn" with the column set `none`, so nothing runs and no columns are offered. Read_CSV and Save_MColumn now handle workbooks: reading goes through a workbook sniffer and a row source, and Save_MColumn sends spreadsheet paths to a workbook writer instead of refusing them. What is left is to wire the table. I point the readers at Read_CSV and the writers at `mColumn`. Workbooks then share the M-Column header and column choice, with no separate column set to keep in step. I leave the three boolean flags on those rows as they are, since I don't know their meaning well enough to change them here. The last flag was already true.

Edge cases live in the called code. An XLS sheet over 65,536 rows stops the save with a message that nothing was saved. Cells cut short are reported after the save. A workbook read that ends early sets Read_Truncated. Tests should pin down that both extensions reach Read_CSV and Save_MColumn through the table, that the columns offered match the CSV M-Column set, and that a write then read round-trips the values.